The session's readings group is an empty placeholder, so reading windows have nowhere shared to keep the reading end characters or the open window's pause flag. List, Plot, Graph and Display windows need this state to cut the meter's continuous output into readings and to pause.

Today the readings part of the session is an empty struct with only a comment saying the readings subsystem will fill it in. The acquisition now being written reads and writes s.readings.RdgSep, RdgSep2 and RdgPause. It builds its ReadingCutter from RdgSep and sets all three in startLoop, the two end characters from GetRdgSeps and RdgPause to 0. Pause and resume go through RdgPause. So the struct needs those three fields with sensible defaults, so that a cutter built before startLoop still has an end character.

I default RdgSep to carriage return and RdgSep2 to a single NUL. An empty RdgSep2 means "no second character", so the NUL has to be built from an explicit length, not from a string literal. RdgPause is an int16 used as 0 or 1, matching how paused() compares it with 1. The text not yet cut is not stored here. It stays in the acquisition's cutter, since only one window reads at a time. A test should pin the defaults: RdgSep is one "\r" character, RdgSep2 has size 1 and holds '\0', and RdgPause is 0.